When a palette button in the figure page fails (creating, rotating or deleting figures, or picking a figure on the drawing), the alert shows only a bare error report. The user cannot tell which action failed or what to do about it. Each alert should name the action that was not completed and give the cause in plain words. For a locked layer or an unreserved store, it should also say how to fix it.

Right now `DoMsgClick` sends whatever `DoCreate`, `DoRotate` or `DoDelete` returns straight to `GSWriteReport(err)`, and `DoMsgChange` does the same. The user gets a generic error report with no context. The sibling pages are moving to `GSWriteFailure(notDone, err)`. It prefixes a sentence naming the undone action to the cause text from `GSCauseText`, and it shows nothing when there is no cause. So I follow that pattern here. I keep a `notDone` string that each branch sets, because the outcome is reported once at the end. The kind of action is only known inside each branch.

The `kEditCr` and `kRenumber` branches already report through `ReportEdit` and never set `err`. I leave their message empty, and the empty cause keeps the shared call silent for them. Because `err` keeps its earlier value (probably `NoError`), they do not get a second alert. I use braces on every branch so each one can set its message next to its call. Tests should check that a forced failure such as `APIERR_LOCKEDLAY` gives exactly one alert equal to the action sentence plus `GSCauseText` of that code.